Redrawing the chart for a long recording walks every record twice on each refresh: once for the bounds and statistics of what is in view, and again for the points. With millions of records, every zoom, pan or live update is slow. The loader can already work out figures for a file ahead of time. The chart should use them, so that a refresh of a summarised recording costs about as much as the plot is wide, not the length of the file. The curve, axes, data extent and statistics must look the same as they do now.

Today `ChartFeeder::refresh` reads the series with `reader().visit` in two passes. The first pass tracks `dataMin`/`dataMax` over every x, and for points inside the window (`lo`/`hi`, infinite when the window is unset) it feeds `AxisPlanner::Bounds` and, for counted readings, `Statistics`. The visit also reports the display unit. A second visit then builds the points. If `m_pixelColumns <= 0` or `bounds.count <= 4 * m_pixelColumns`, it keeps everything through a `WindowClip` so the neighbours just outside the window come along. Otherwise it thins through a `PointReducer` with `m_pixelColumns / 2` columns, spanning the window or, when unset, the data's x bounds. Both passes are linear in the record count, and that is the cost I want to remove for recordings that carry a summary.

The summary path needs to produce the same five things: unit, bounds, statistics, data extent and points. It also has to be compared against the plain walk, record by record. Branching inside `refresh` would leave that logic inside a QObject that is tied to a QtCharts series and to timers, which is awkward to test. So I am pulling the whole computation into a plain value-returning step, `ChartPass::run(reader, window, pixelColumns)`. It returns `unit`, `bounds`, `stats`, `dataMin`, `dataMax` and `points`. `refresh` keeps only the view work: it plans the axes from `pass.bounds`, sets the shown extent, writes the stats text and unit, and calls `replace` on the series with `pass.points`. The walk and the summary read then live side by side behind one call, and a test can run both on the same reader.

Inside that step, the walk stays as it is today. The summarised read is used only when `SeriesReader::summarised()` returns a model. That means the columns are the power model's time and power, a summary exists, and nothing is held. A held reader must keep reading its copy. The step also needs the unit without walking, so `displayUnit` becomes public. It can use the summary's highest level, because every unit rises with the level. Statistics for whole blocks get summed ahead, so `Statistics` needs a `merge` that gives the same figures as adding one by one, up to rounding.

Edge cases I must keep. An unset window means an infinite `lo`/`hi`, and the reducer's span falls back to the data bounds. An empty series leaves `dataMin > dataMax`, which must still map to `ChartView::kNaN` in `refresh`; I compute that with a single `any` flag. The 4× threshold between keeping and thinning must not move. The neighbours just outside the window must still appear on both paths. Records with no value or an unknown unit are skipped as before.

Side effects in this file: `windowclip.h` and the local `kInf` are no longer used here, and the include moves to the new header. Elsewhere, the loader probably has to build the summary in its thread next to the power range, and hand both to the model.

The test should build recordings like the loader's, with irregular and repeated times, spikes, flat runs, missing values and stray units, in mixed units too. For many windows it should compare the summary result against the walk: whole series, tiny windows, windows inside and beyond the series, and several plot widths. Points, bounds and statistics should match, across every unit family. Statistics are allowed rounding slack. Watts and volts get slack only where equal levels can differ in their last bit.